Creating an engine accepts whatever thread count the caller passes in dnn_options.num_threads. Zero, negative values, or absurd values such as INT32_MAX go straight into engine creation, where they can ask for a huge number of threads or give undefined behaviour. I want creation to refuse any count below 1 or above a stated bound, and to log an ERROR that names the value and the bound. The bound is four threads per processor core, and never less than 16. The same rule should hold when the count comes through the SDK's session options, so both entry points behave alike.

As far as I can tell, dnn_create_engine takes num_threads as it is. A caller who leaves it at zero, passes a negative number, or passes a huge one gets no clear refusal. The likely result is a pool sized from a bad number, or a failed allocation deep inside session setup. The fix I want is a range check early in creation, before any thread state is allocated. A count outside the range returns a null engine and logs "Thread count N is outside 1 .. B". I considered clamping to the bound instead, but a silent clamp hides a caller mistake. A null engine with a logged reason matches how the other creation refusals already behave.

The upper bound has to be one value that the C path, the SDK's kovaapi::dnn::Options path and the header comment all agree on. I'll expose it from the kovaapi dnn header so the test can read it rather than hard-code it. It scales as four per core with a floor of 16, so small CI machines still accept 16. The session-level check probably needs a look as well, so that Model::Create with numThreads above the bound also fails.

The test should check that the bound is at least 16 and at least four times std::thread::hardware_concurrency. It should refuse 0, -1, bound+1, 10000000, INT32_MAX and INT32_MIN. For each of those it should find the exact ERROR line, because std::to_string on INT32_MIN must match the formatting in the message. Both ends of the range, 1 and the bound itself, must still create a working engine. The test also covers the SDK Model::Create path at bound+1 and at the bound. For that it needs KvApiDnn.h and <thread>.